The transcript tests for the pbrain engine write every expected reply as a std::regex. That makes expectations hard to read and easy to get wrong: any literal '.', '+' or bracket in a reply silently becomes pattern syntax. It also pulls the whole regex library into a test that only needs "this exact text, with some free text here and there". I want expectations that read as the literal reply, with one obvious wildcard for the parts that vary. I also want the check that an engine answer is a board move to be strict and to stand on its own.

Right now Converse builds a std::regex from each Exchange's expect string and runs regex_match on the whole reply. The expectations are mostly literal error texts with ".*" tacked on or slipped into the middle. A few are real patterns, such as the ABOUT line with its version="[0-9.]+" and author="[^\"]+" pieces. Move answers are checked against kMove, an alternation that limits each coordinate to 0–14. Then a separate sscanf pulls out x and y, but its return value is ignored and the file does not include <cstdio> for it.

The problem is that regex syntax is out of proportion to what these tests say. Nearly every expectation means "the reply starts with this text" or "contains these two pieces in this order". Writing that as a regex forces the reader to ask whether a dot or a comma is meant literally. As replies grow, a dot in a file name or a version number can quietly turn into a wildcard and let a wrong reply pass. The Brain is about to put a MESSAGE line naming a missing data file ahead of its ERROR, and that is exactly the kind of text where this bites. On top of that, std::regex is heavy to compile and to construct on every exchange.

So I want a tiny matcher of my own, where "*" stands for any run of text, including none, and every other character matches only itself. That is all the expectations need. A short recursive function is enough: on a star, either skip the star or consume one character of the text and try the star again. At the end of the pattern, the text must be used up too. Backtracking blows up only with many stars, and these patterns have at most two or three, so that cost does not matter. I could escape the literal parts and keep std::regex, but that would keep all the noise and fix none of the readability.

The ABOUT expectation gets looser: version, author and country become "*" instead of character classes. I accept that. The test is about the protocol shape, not the version format. Each "ERROR ... .*" becomes "ERROR ... *", and the ones with a wildcard in the middle become "ERROR *not a board size" and 'Nobody'*Turbo*. No reply text is meant to change.

For moves, I replace kMove with a helper that parses and validates in one go, returning x and y. It scans "%d,%d%c" and requires exactly two conversions, so nothing can trail the second number. It checks both numbers are in [0, 15). It also requires the reply to equal the numbers printed back with std::to_string. That rejects forms sscanf would accept but the protocol does not, such as leading spaces, "+7" or "07". The play lambda then asserts on that helper instead of regex_match plus an unchecked sscanf, though x and y are still used even when the check fails. I also add <cstdio>, since sscanf is used directly.

What the tests must pin down stays the same: the exact error wording for bad sizes, bad points, bad BOARD lines and take-backs; "OK" for accepted set-up commands; "7,7" as the opening. Moves must be well-formed, on the board and not already taken. The Converse failure message still prints the command, the reply and the expectation, so a mismatch stays easy to read with the new notation.